The mask code has tests for rectilinear polygons only, and those accept any fill that matches pixel-centre sampling. Nothing holds slanted polygon edges, a masked copy between bitmaps of different pixel formats, a border drawn from source rows below the mask, or the rounding of the overlay blend. Selections drawn or loaded elsewhere must come out pixel for pixel as users already see them. These behaviours should be pinned to the expected integer arithmetic (truncation, whole-pixel edge steps, last-row repetition) so that later work on the mask cannot quietly shift edges or levels by one.

The existing polygon test, RectilinearPolygonsWithHolesFillExactlyTheirArea, compares each pixel with CentreInside. For axis-aligned shapes that is enough, because the centre rule and any reasonable scan conversion agree there. The test suggests checking slanted shapes the same way, but that would pin the wrong rule. The fill I want to hold steps each edge in whole pixels. On every scan line an edge sits at its upper end's x plus that line's share of dx, truncated toward zero, and a span covers the left edge's x through the right edge's x minus 1. For the triangle (0,0),(5,0),(2,4), row 3 then has two pixels even though no pixel centre lies inside it. So I write the expected rows out by hand as strings of '#' and '.', and I don't derive them from geometry.

Truncation toward zero only shows up on an edge with negative dx. The triangle's right edge moves by -3 over 4 rows. At row 2 its share is -1.5, which becomes -1 and leaves the edge at x 4. The trapezoid's left edge moves by -3 over 5 rows, giving x values 3, 3, 2, 2, 1. Flooring would put these negative-dx edges one pixel further left on those lines, so these cases separate the two rules. The same trapezoid moved two rows up checks clipping: its edges have to enter the mask already stepped twice, and must not start again from their upper x at row 0. I run every case at depth 1 and depth 8 because the two storage layouts probably take different paths. I also check BoxX1, BoxY1, BoxX2 and BoxY2, since the bounding box has to follow the same stepped spans, and its bottom comes out as the last row filled.

CopyMaskedPixels needs a case with unequal formats: an 8-bit grey source and a 24-bit colour destination. No pixel should be copied, so the destination's green stays 0, but the alpha step should still run. Each destination alpha becomes the smaller of the source alpha and the mask value. That gives 60 where the source alpha is 60 and the mask is 128, 255 where both are opaque, and the mask's own 1 and 0 elsewhere. I reuse the mask the test has already built so the values line up with it.

For DrawBorder I want a source rectangle that runs below the mask to repeat the mask's last row. A selection that touches the bottom then continues one row further, and the border is drawn there. With an 8x8 mask filled from rows 4 to 7 and drawn 8x16, row 7 is inside and left at the background, row 8 carries the border, and row 9 is background again. I only check that green leaves the background value, because the stripe phase decides whether the border pixel is red or blue there.

For DrawOverlay I add a weight that does not divide evenly. The result is w times the colour plus (1 - w) times the pixel, truncated. With weight 100 over a pixel of 10, 100/255 of 200 plus 155/255 of 10 comes to 84.5, so I expect 84, which pins truncation against rounding. The selected pixel at (3,3) must stay at 10.

The related blend and render tests' products move the same way, to shifts and truncation in place of division with rounding, which probably touches shared helpers. The implementation side of the mask may need adjusting to meet these expectations. I still need to look at how FillPolygon computes its edge x per line and how DrawBorder clamps source rows before I assume they already match. The polygon test needs cstring for strlen.